The report on a line is rebuilt in full at every step of the eye point and at every change of the projection. Yet only its projection lines can change: the heading, parameter form, trace points, angles and distance from the origin depend on the line alone. This repeated work makes stepping slow. Only the projection part should be rebuilt while the line stays the same. The result must match a freshly built report exactly, in its lines and in the column widths it leaves behind. Text the user typed into the output memo must still be replaced.

Today AusgabeGerade opens the output and writes every line in order: the heading, Parameterdarstellung, the trace points through SpurpunkteNachFlags, the projection lines, then Schnittwinkel and Ursprungsabstand. AusgabeBeenden then hands everything to the memo. Every eye-point step runs all of it, including the number formatting for the parameter form and the trace points. Everything outside the projection block reads only Gerade[n] and the name from Geradenname(n), so on a step it yields the same strings every time.

I will split out the line-only parts: everything before the projection block and everything after it. I keep them for the one line last built. A cache keyed only on n would go stale when the user edits the line, so the key also holds the support vector, the direction vector, the three trace points and their three "vorhanden" flags. I compare numbers for the same value and the same sign of zero, because a negative zero may print differently. A NaN never matches, so it always forces a rebuild rather than risking stale text. I could compare the rendered strings instead, but that needs the formatting I am trying to skip.

The parts are written with Zeile into the global Ausgabeliste. So while I build them I swap the list aside, collect the front part, then the back part, and restore the list. I reset the cache before building, so a build that fails part-way leaves nothing half-stored. The parameter form also leaves Spaltenbreite[1] and [2] behind as global state. With the front part taken from the cache, nothing writes those widths. I store them with the parts and set them again before the projections run. The projections may overwrite them, exactly as in a fresh build. If a projection does not exist, nothing overwrites them, and the stored values must be what remains. I still need to confirm that Schnittwinkel and Ursprungsabstand write no widths. If they did, the cached path would leave different widths from a fresh one.

On the memo side, a new AusgabeBeendenZwischen takes the code and the cached front and back parts. If the memo already holds exactly the front lines, then as many lines as the new projection block, then the back lines, it swaps in only the middle lines and sets the font height and ErgebnisAuswahl as usual. Otherwise it joins all three parts and goes through AusgabeBeenden. This fallback matters for user typing. An edit in the front or back part, or a line added or removed, breaks the match and forces a full rewrite. An edit inside the middle is overwritten by the swap anyway.

Some cases need care. Another line's report built in between replaces the memo, so the fast path must not fire. The same geometric line with a different support or direction vector must rebuild, because the printed parameter form changes. A direction vector with no xy trace point changes a flag and must rebuild. Central projection along the projection rays gives no projections at all, so the restored widths are what is left.

The test should build report 22 from widths set to a value that is not the line's, build report 23 in between, and build 22 again. The rebuilt report must equal the fresh one, line for line and in all four column widths. It should do this at the start, after several eye-point values, after each kind of change to the line, and in the case without projections. It should also type into the memo at an index in the front part, one in the projection block and one near the end, and drop and insert lines. Each time the next build must give back the whole report.